In G-code, everything after a '(' is coloured as comment to the end of the line, even when the comment closes with ')' and words follow. "G1 X20 (FIRST CUT) Y10" shows Y10 as comment, yet machines run it. A tool change after a closed comment, as in "N10 (T1) T2 M6", does not get the tool-change background either. Words after a closed comment should be coloured as words, and such a line should count as a tool change. Resumed styling of long lines must match full-line styling.

The line classifier is changing so that a G-code comment in parentheses ends at its ')' when words follow. That breaks an assumption in StyleLongLineTail. Today, for lines that are not tool lines, it steps back over tabs from k to the last styled character. If that character has kStyleComment, it sets tail.commentBefore, and AppendTail then colours the whole tail as comment. That is only right when the comment runs to the end of the line. A comment opened with '(' might close at a ')' still to the right of the resume point, and the words after it would then be painted as comment.

I could search the unstyled tail for the closing ')'. The simpler choice is to bail out: when commentBefore is true and the context treats '(' as a comment start, return false so the whole line is styled again. Semicolon comments still run to the end of the line and keep the fast path where the context does not treat '(' as a comment start. The classifier test is being updated to skip exactly this case, and to take commentBefore from the class just before the resume point after skipping tabs, as the editor does. Still to check: the callers must handle a false return by restyling the full line.